The hit-margin test for Form1 decides which controls can be used together from fixed cover rules. It does not use the states the window logic actually produces. The test should check overlap in each real state: at start, after "zum Programm", with the tip open, and back on the info page. To do that, the recording shell needs to report whether each control is currently enabled.

The recording shell already tracks Positions, Checked, Visible and Texts per control. Its SetEnabled override only appends "enable …" or "disable …" to Log and keeps no state. The reworked hit-area test wants to drive the window through clicks and then ask whether a control is usable, meaning shown and enabled along with every panel it sits in. Parsing Log for that would be fragile. So I add an Enabled array next to Visible, and SetEnabled writes into it at control.Index.

The starting value matters. Every control begins enabled in the constructor loop, because the shell only learns of a disable when the logic calls SetEnabled. I don't see a design-time enabled flag next to VisibleAtStart in these lines, so true is the probable default, but that is worth checking. Logging stays the same, so existing Log assertions are unaffected. The test should pin down that a disabled control, or a control inside a disabled panel, is not counted as usable.